When a save comes back after a long absence, the game catches up on every step that came due, and until it is done it shows no frame and ignores a quit. On a crafted save packed with generators, that catch-up can take many minutes of work, so the window looks frozen and Escape or a close request does nothing. Frames should keep coming while the world catches up, and a quit should end the game within about a second, saving the world exactly as far as it was stepped. A clock that runs backwards should not stall stepping.

Today `RunDueSteps` loops on `ShouldTick` until no step is due. When commands are pending it handles input and runs one `UpdateWorld`. Otherwise it hands `FastForwardWorld` a batch of up to `batchLimit` steps. It times each batch and halves the limit when a batch takes more than 4 ms, or doubles it when one takes less than half that. That keeps single batches short, but it does nothing about the loop around them. The function returns only when caught up, and `RunMainLoop` draws and checks `quitRequested` only after it returns. Eight hours behind on a crowded field therefore means no frame and no way out until all of it has been stepped. The adaptive limit also cannot go below one step, and it only reacts after a batch has already been too slow.

I want the bound to come from work, not from measured time after the fact. `FastForwardWorld` gets a work limit, `kBatchWork`, and returns how many steps it actually ran, at least one. That bounds a batch however crowded the field is. The caller has to account carefully: `ShouldTick` has already taken one tick off the accumulator, so after a batch I subtract `(ran - 1) * kTickLength`. The request itself is `1 + tickAccumulator / kTickLength`, capped at `kBatchSteps`. With the work limit in place, the old `batchLimit` and `kBatchMillis` bookkeeping goes away.

Separately, a pass of catching up stops after `kPassMillis`, 30 ms, and `RunDueSteps` returns false, meaning "not caught up", so the main loop draws and presents a frame. By the figures I have for the most crowded field, a batch, drawing and presenting take up to about 30, 15 and 17 ms. Even when that worst batch starts just before the pass budget runs out, a frame still comes at least every 100 ms. `RunDueSteps` returns true only when `ShouldTick` runs dry.

Quitting needs a rule. If quit is pending and we are caught up, the loop ends after the frame for the last steps. If we are behind, the steps already due get a grace of 300 ms from when the quit was first seen, tracked in an optional timestamp that resets whenever no quit is pending. `QuitGraceOver` is checked both inside the step loop and in the `RunMainLoop` condition. The game then ends well within a second, and whatever was stepped is what gets saved. The main loop reads the quit through a `QuitPending` accessor, which probably needs declaring in the shell header.

Clocks that go backwards are a real edge case here. In `ShouldTick` a negative elapsed time would shrink the accumulator and could stall steps, and the commands riding with them. I clamp it to zero there and in `MillisUntilNextStep`. For the pass and grace timers, `MillisSince` moves its reference point back along with the clock. No time counts as passed, and none that passes afterwards is lost.

Callers of `FastForwardWorld` elsewhere, the benchmarks and the fast-forward tests, need the new argument. The existing eight-hours test, which assumed the first frame after leaving the help screen follows the burst, has to wait until the accumulator is below one tick. New tests should pin down four things. A crowded crafted save keeps presenting frames while it catches up. Escape and a close request each end the game within a second. The saved world matches plain stepping for exactly the steps run, counted here by a green step counter. A backwards clock does not stop stepping. Fast-forwarding under small work limits, called repeatedly, must also still match plain stepping.